A folder with thousands of games is identified as one block: every name in it is looked up in the kept checksums at once before any answer is handed on. For a large folder this holds the window back, and a stop cannot be honoured between parts. The identifier should take a listed folder a part at a time. Each part finds its own kept files, including names inside subfolders. Kept answers should still come before new reads, and a stop must still hand on and keep nothing more. The tests should pin this down.

Today the test helper `identifyAll` builds a `GameIdentifier` over the cache and runs it once with default settings. For a listed folder the paths are names inside it. As far as the tests show, the identifier looks at the whole list in one go. I plan for it to work through a folder in slices of a set size. The tests need a way to make that size small, so a few files span several slices and real folder sizes are not needed. I give `identifyAll` an optional slice argument, defaulting to 0, which keeps today's behaviour. When the argument is positive, the helper sets the identifier's slice size.

The riskiest part is how a slice finds its kept rows. If a slice asks the cache for a range of names, from its first to its last, the sort order matters. A name such as "sub/s.a26" can sort apart from "zz.a26" and the numbered names, depending on how the comparison treats the separator. So `ALongListKeepsEachFileToItsOwnAnswer` gains a file in a subfolder and one named to sort last. The folder names are now taken as paths relative to "roms/" rather than bare file names, and the run uses slices of 1000 over the 2502 files. The first pass must read all 2502. After every third numbered file is touched, the second pass must read exactly 834, with each answer still matched to its own index. This shows each slice finds its kept files up to its last one, and that no unchanged file is read twice.

Kept answers coming first is the rule that makes a stop cheap to honour. Slicing must not break it. Rather than keep `KeptAnswersComeFirst` as a separate small case, I fold it into `AnUnchangedFileIsNeverReadTwiceAndIsAnsweredFirst`. On reopening, a new file is put at index 0, ahead of the five kept names. The second pass must read once and answer in the order 1, 2, 3, 4, 5, 0. Because of that leading entry, the stored answers are compared one index over, so the check that the kept form holds every field still runs over the same files.

Similarly, `AnotherFormatStartsAgainFromNothing` becomes one step in the index test, renamed `ANewIndexOrFormatIsAnsweredFromTheKeptChecksumsOrFromNothing`. In that step I set the stored format to 999 and reopen. The cache must still report `ok()`, and each file must be read anew and again for its SHA-1, giving the 4 reads that case expects with the same verdicts. The following "new index" step then checks that the fresh table is kept. That covers what the separate test did, including that a later pass reads nothing.

The stop test in `FirstRead` should now set a slice size of 6. That way a stop lands inside a run of several slices, not in a single block. What it already asserts then covers the new boundaries: nothing more is handed on and nothing more is kept, whichever slice is active. I expect the existing thread count check to catch anything the slicing leaves behind.

In `EveryIndexIsAnsweredOnceWithItsOwnAnswer` I turn the switch on i % 4 into an if/else chain. The paths made are the same: missing for 3, a zip for 0, plain otherwise. This is only tidying. Elsewhere, 7z cases probably move into the verdicts table in another test file, but that does not touch these tests. The identifier itself still needs its slice size setter and per-slice lookup checked against these expectations.